The friend's email box on the farewell window refuses a typed space with the message "Email Address Cannot Contain Space" and keeps the focus. Text committed by an input method, such as a compose or IME commit, should be treated the same way. A commit like "ann @x" should leave "ann@x" in the box, show that one message, and keep the focus there. Separately, the production reading header should no longer carry test-only random hooks, and the farewell tests need to keep working without them.

The space check on txtFriendEmail probably looks at key presses, which is why keyboard typing is covered. An input method delivers its text as a QInputMethodEvent with a commit string, and that path likely bypasses the key handling. I still need to check how the box filters input today. The rule I want is that an input-method commit counts as typing: the spaces are dropped, the remaining characters go in, one "Email Address Cannot Contain Space" message is shown, and the focus stays in the box. Handling this at the event level keeps the key path and the commit path under one rule, so I don't end up patching the field's text afterwards.

The test should focus the box with a mouse reason, send a commit of "ann @x", and then check three things: the text is exactly "ann@x", desktop->MessageTexts() holds exactly that one message, and the box still has focus. Things still to look at: a commit with several spaces should probably give one message rather than one per space, and an empty commit should change nothing.

Alongside this, the testing namespace with FixNextRandom, ClearFixedRandom and Seed is leaving modLumenfold.h. Random values now come through reading/RandomSource.h. Every test, this file included, calls FixNextRandom unqualified, so it has to come from shared test support that these files reach. I need to confirm that include path. The reading-sheet tool instead sets CurrentRandomSource().next to a lambda that returns the fixed draw first and then falls back to ProgramRandomSource(). The existing farewell message test that fixes 0.3 and then 0.9 should behave as before.